The live chart lays out and redraws every line on each timer refresh, even when no new try has come in and the view has not visibly moved. For a plan with many items this is slow. The chart should redraw only when there is something new to show, and reading the tries for drawing should not copy each item's points every time.

Today `DrawSeries` asks `TLiveTries::Points` for each ticked line on every refresh. That call copies the range into a fresh vector. Nothing tells the window whether the store has changed since the last drawing, so it cannot skip any work. I want the store to expose a change counter, read under its mutex, and a visitor that walks an item's range in time order without copying. The window can then keep what it last drew (version, end, span, bucket count) and skip the redraw when all of these match and the end has moved by less than a pixel.

The counter must move on every change a reader would draw: each `Add`, and `Clear`. It must not move on a `Prune` that drops nothing. Pruning probably happens on every tick, and bumping there would defeat the skip. So `Prune` bumps only when the kept range starts past the beginning.

The test should pin down several things. Adds given out of order are visited in time order, and the visitor yields exactly what `Points` returns for the same range. An unknown item visits nothing. Pruning at one hour leaves the version alone. Pruning at two hours plus five seconds drops the early points and changes the version. `Clear` changes it again.